Two journey tests each hand a tale file to the running app the way the host does (a second start or a dropped file). Each carries its own copy of the same steps: write the path into the hand-off file, then keep calling the open channel until the app takes it. The copies can drift apart. Other journeys will need this too, so the hand-over should be one shared journey step that any test can use.

Today the handed-tale focus test has a private handOver that writes the file's path to engine::handOffFilePath(), creating its folder first. It then calls invokeMethod on the windowsOpen channel with the opened method, repeating the call inside QTest::qWaitFor until a successful result arrives. The repeat is needed because the app sets up its handler only after its first frame. The other test writes the same steps inline, using QVERIFY on mkpath and open. It does not check the result of the write at all. I want one helper on AppJourney itself, because it already owns the messenger and the running app. The helper returns a bool so that callers can wrap it in QVERIFY. It returns false when the folder can't be made, the file can't be opened, or the write fails, and otherwise it returns what qWaitFor returns. The test files use their own kWaitMs, so I'll take the wait as a parameter defaulting to 20000 ms. The shared answered flag stays a shared_ptr, because the result callback may run after the lambda's frame has gone.

The helper needs the app_data and channel_names headers plus QFile and QFileInfo. The focus test can then drop those includes along with QDir, but it keeps QFile for its own use. The inline test still checks afterwards that the hand-off file is gone. It used to hold the path in a local variable, so now it calls engine::handOffFilePath() directly. Both existing tests must pass unchanged through the helper: the dialog must still report "Saved" or the tale title, and the file must be consumed.